The span and About dialogs pick their localized texts by bare message numbers. The Qt code passes literals like 23, 20 and 22, while the Win32 code keeps its own private constants. The two backends should share one named definition per message, so they cannot drift apart.

Today the Win32 dialog code declares kMsgSpanTitle, kMsgSpanGroup, kMsgSampleTime, kMsgCancel, kMsgGet and kMsgAboutTitle in an anonymous namespace. The Qt dialog code calls text(23), text(20), text(22), text(21), text(16) and text(0) directly. The numbers agree for now, but nothing ties them together. Changing a message index in one place would silently leave the other backend showing the wrong string. The shared header already holds the dialog control IDs, such as kSpanPreselected and kAboutOkId, so the message numbers belong next to them as inline constexpr values. They are unsigned, which matches the old Win32 constants. I also want a comment there noting that span button i shows message i + 1.

I'm renaming the constants to kMsgSpanSampleLabel, kMsgSpanCancel and kMsgSpanGet so they read as span-dialog texts. Both call sites then change: setMessage in openSpanDialog, and the QGroupBox, QPushButton, QLabel and setWindowTitle calls in runSpanDialog and runAboutDialog. Behaviour stays identical, because every value is the same as before. I should check that the Win32 file still compiles without its local copies, and that no other file uses the old names. A test could assert that both dialogs load the same text for each control.